When an RTF file is opened and saved again, everything the editor does not show is lost. That includes the style sheet, the document info, the generator, page size, margins and orientation, and headers and footers. Saving should write these back as they stood. Any fonts and colours they use must still name the right entries in the saved file.

Two problems also show up when LibreOffice opens our files. Numbered list items appear as bullets. After a superscript or subscript, the rest of the paragraph runs into the next one. Both should read correctly there.

Today the writer builds the body into `out_` and takes it as `content`. It then starts a fresh `RtfOutput`, writes `header()` with the font and colour tables, and puts the header in front of the content. Nothing that the reader skipped ever reaches this output. Style sheets, `\info`, `\paperw`/`\margl`/`\landscape`, and `\header`/`\footerr` groups are simply dropped. The reader side now collects these spans, together with maps from the old font and colour numbers, and stores them on the document. The writer has to put them back between the tables and the body.

I can't write the kept bytes out verbatim. Their `\f2` and `\cf1` point into the original file's tables, and the writer builds its own tables. So `keptRtf()` walks each kept span through `renumber`. It maps each old number through the kept `fonts`/`colors` maps to a format value, and then through `tables_.fontNumber`/`colorNumber`. I compute this before the header is regenerated, next to the moment `content` is taken. Whether those lookups also register missing entries in the tables still needs a look. A kept group that names a font the body never uses must still find its entry. I rejected rebuilding a style sheet or header from Qt formats. That would lose far more than carrying the original RTF through and only rewriting the numbers.

For lists, each `listParagraph` currently emits an older `{\*\pn ...}` group beside the `\listtext`, for Word 6 and rich edit controls. LibreOffice reads that group and shows every numbered item as a bullet. I'll stop writing it, and `pnStyleWord` goes with it. Word 6 and rich edit readers lose their fallback. I accept that cost, because the modern `\ls` list form is still written and LibreOffice is the reader that actually opens these files for people.

`format()` writes `\plain` followed by the whole format whenever the format changes. Resetting with `\plain` after a `\super` is what makes LibreOffice run the rest of the paragraph into the next one. My plan is to write the whole format, starting with `\plain`, only the first time. After that a run writes only what differs from `current_`: `\f` and `\fs` when they change, and the explicit off words `b0`, `i0`, `ulnone`, `strike0`. Colour and highlight get written with their new value even when it is 0, so going back to automatic is expressed. Position changes use `super`, `sub` or `nosupersub`. On the first write the comparison is against a default `WrittenFormat`, so zero colours and normal position are left to `\plain`.

Format carries across paragraphs, which matches RTF, since `\pard` does not reset character properties. The risk is groups. If `format()` ever runs inside a brace group that closes, the reader reverts while `current_` does not. The list text group is the place to check. The empty-paragraph path also goes through `format()`, so it now writes only the differences too.

The new test should load a file with a generator, info, page setup, style sheet, header and footer. It should insert text, save, and check the following:
- the kept groups and page words are present;
- the header's and the style's `\f` numbers name Courier New in the new font table;
- the red colour is present;
- the colour table comes before the style sheet, and the footer comes before the body text;
- loading and saving again gives the same bytes.

Beside that, I'd pin down three more things: no `\pn` group appears for numbered lists, a superscript followed by normal text emits `\nosupersub` rather than a second `\plain`, and turning bold off writes `\b0`.